A declaration whose spouse also has a declaration in the register keeps the spouse's totals, the I13_1C and I13_4C fields, from the last time it was saved. If the spouse's income or tax paid changes later, opening the declaration again still shows the old figures, so the taxpayer files with stale joint values. When a declaration is opened from the chooser, the spouse's current totals should be fetched again. The exception is when the spouse's declaration is open on another terminal: the usual "open on another terminal" box should appear, and the saved values should stay as they are.

As I understand it, the spouse's values come into the declaration when CPFCONJU is filled in and I9_4 is "S", and nothing refreshes them after that. So the stored I13_1C and I13_4C go stale as soon as the spouse's own record (I13_20, I13_35) changes in the register. The chooser's open path (Alt-I plus the CPF) probably just loads the saved record. The fetch has to run again on that path, after the declaration is loaded and before the user sees it. It should run only when CPFCONJU points at a declaration in the folder list.

The spouse's declaration may be open on another terminal. Reading it then could pick up values in the middle of an edit, and it clashes with the locking the store already does. I would rather reuse the existing "aberta no terminal" box than skip the spouse without telling anyone. When the user dismisses the box (Enter), the open continues and the saved spouse values are kept as they are. They must not be zeroed or partly overwritten. I also need to check whether the fetch takes the lock on the spouse's record and releases it afterwards, so that opening one declaration doesn't leave its spouse locked.

Some things can't change. The refresh must not happen when I9_4 is not "S" or CPFCONJU is empty. It must not mark the declaration as changed when the values are already equal, if the store tracks that. It must leave all other fields alone. Where exactly the hook goes in the open path, and how it shares code with the folder-list fetch used by the SpouseFetchedFromAFolderOfTheFolderList case, still needs a look.

The test has two terminals sharing one office. It saves the spouse at 1000/100, saves the main declaration with matching copied values, then updates the spouse to 2500/300. In one pass nothing holds the spouse. In the other, terminal two opens the spouse's declaration and leaves it open. After opening from the chooser, escaping and saving with Alt-T, the folder row for the main CPF must read 2500.00|300.00|S when the spouse is free and 1000.00|100.00|S when it is held. In the held pass the screen must show "aberta no terminal 02", and the declaration must still count as opened.